Game-logic tests that depend on random rolls cannot force a particular outcome. The only option is hunting for a seed that happens to produce the wanted draws. We want tests to queue exact draw values that are consumed first. After that, the seeded sequence should carry on exactly as if nothing had been queued, so outcomes can be pinned deterministically.

Today `RandomBetween` always calls `Uniform()`, scales by a span that wraps in 32 bits, and adds `low`. `RandomChance` probably draws through it too, so the only way to steer a chance roll is to pick a seed. I could script at the `Uniform()` level instead, but then a test would have to invert the scaling and wrapping to hit a value. Returning the queued integer directly from `RandomBetween`, before `Uniform()` is touched, is simpler. Scripted values deliberately ignore `high` and `low`, so a test can also force edge or out-of-range values.

The header needs a FIFO member `scripted_` (a deque, since I pop from the front). It also needs a method to append values and a count of the values left. Because scripted draws never advance the engine, a seeded generator must match a same-seed twin once the queue drains. The test should pin down three things. First, the chance boundaries: on a draw of 0, a chance of 0 succeeds, and it fails on 1. Second, a draw of 10000 fails a chance of 9999. Third, bounds are ignored, the queue ends empty, and the twin comparison holds afterwards.